The legal disclaimer window still finds its controls by passing name strings to the form at run time. It connects its two buttons by hand and overrides the show event itself so that its activate routine runs. A misspelt control name only shows up as a failure when the window opens. The window also repeats plumbing that the other designed windows are now dropping. Bring the disclaimer in line with them. Control references should be tied to the window's design, handlers declared in one consistent way, and activation behave as before. Nothing the user sees should change.

Today the disclaimer's constructor connects Command1 and Command2 by looking up form().button("Command1") and "Command2" and wiring QPushButton::clicked. Every other access, to Logo, Picture1 and Picture2, goes through form().picture with a literal name. It also overrides showEvent so that Form_Activate runs on every non-spontaneous show. Form_Activate shows the logo and starts timer3_, and Timer3_Timer then builds the recoloured logo and hides Logo and Picture1. A mistyped literal compiles fine, and the lookup probably hands back null and crashes only when that path runs. The top-most call also passes -1 as a truth value.

I want to declare each control once, near kControls, as a typed handle: PictureHandle for the three pictures and ButtonHandle for the two commands. Then form()[Logo] and the others carry the right widget type. The clicks move into a small table of On<DisclaimerWindow> entries, and the constructor hands that table to wire<DisclaimerWindow>. The about and main windows are moving to this same table form, so a per-window variation would defeat the point. I also drop the showEvent override and its QShowEvent include. This rests on DesignedDialog calling Form_Activate on a non-spontaneous show, as the old override did. I still need to confirm that in the base class, because if it doesn't, the logo never shows and timer3_ never starts. Set_TopMost now takes true, which needs to match its new bool signature.

I also want to expose the design through a small accessor that returns kDesign. Then a test can probably check it without building the dialog. Timer3_Timer keeps its order: make the picture, stop the timer, hide both pictures. Make_LogoPicture keeps its early return when the logo image is null, so the previous picture stays. Neither should change behaviour. The StartupForm close in the constructor stays as it is.

A test should pin down three things. First, every handle names a control that exists in kControls with the matching kind. Second, clicking Command1 and Command2 still reaches their handlers. Third, showing the dialog once starts timer3_, so activation still fires exactly once per show and not on spontaneous shows. After the timer fires, Logo and Picture1 should be hidden. With a logo present, Picture2 should hold the recoloured image and the bitmap should be written to the data path.